When a video is exported to a text file, characters the file's Windows‑1252 code page cannot hold (such as "Ł" in "Łódka") are silently changed. The user then trusts a file that differs from the database. After the export, the notice should say how many characters were replaced, in the chosen language.

Today the advanced text exporter's writeText turns NULs into "?" and hands the line to core::win1252::encode. Anything outside the code page is altered there, and nothing counts it, so runExportCommand can only show the plain exportNotice with the file name. I want the exporter to count substitutions while it writes. I'll call a nearest‑match encoder that takes the counter and falls back to an unaccented letter or "?". BeginExport resets the counter, so each run reports only its own replacements. A read‑only replacedCharacters() exposes the count.

The warning text is a property with a Danish default and %1 for the count. The language code can set it per language instead of the exporter carrying translations. An overload of exportNotice appends it after "\n\r", but only when the count is nonzero. The test switches through each of the five languages and exports "Łódka" each time. It checks that the notice ends with that language's line reporting 1.